The single-task window test file does not follow the project's formatting conventions, and neither do several neighbouring test and layout sources. Its project includes are out of alphabetical order. Several lines run past the column limit: a QVERIFY2 width check, the long label arrays, a find_if with a lambda, QCOMPARE calls on accessible names and result text, and QTest::newRow data chains. Some aligned initializer tables are padded unevenly. Running the formatter produces churn, which makes real changes harder to review. The file should match formatter output exactly, with no change in behaviour.

At present the test file includes "widgets/chart_view.h", "windows/single_task_layout.h" and "report/display_model.h" in a scattered order among the other project headers. A sorted include block would start with layout/twips.h, then report, then widgets, with window_test_support.h placed before windows/single_task_layout.h. The other files changing alongside this one show the same kind of reordering, so what I am applying is the formatter's include sorting. I am not choosing an order by hand.

The rest is line length and alignment. kResultLabels and the local results array inside the controls test are each one long line of eight strings. The formatter wraps them into two rows of four and pads the columns, which puts two spaces after "lblDM" so that "lblAM" lines up with "lblLI". The QVERIFY2 that compares horizontalAdvance against label->width() breaks after the <= operator, with the right-hand side on its own line. The find_if that searches kSingleTaskFields is too long even with its lambda, so the call moves onto a continuation line after the assignment. Two QCOMPARE calls break before their second argument: the one on txtLav that carries the "until refilled" comment, and the one on the accessible name of cmbCouple. The multi-line QStringLiteral for the "LI could not be calculated" text moves under the opened parenthesis in the same way.

In the chart data rows, each newRow that has a short first operand keeps it on the same line and aligns the following << operands under it. A row whose string list does not fit gets a line break directly after newRow(...), and its operands are indented by four. "LI 0.99" is the odd one out. Its first operand fits, so it stays inline, and its QStringList wraps into two rows of four. I am accepting what the formatter produces here rather than forcing all rows into one visual style. Hand-tuning those rows would only be reverted the next time someone formats the file. The neutral Fields table and the tab-order array get their column padding evened out.

I need to watch for edge cases that could change meaning. String literals must stay byte-for-byte identical, and that includes the full-width Japanese text and the leading spaces in values such as " 0.63". Where a literal spans lines, the adjacent pieces concatenate to the same string as before. Reordering includes only matters if one header depends on another being included first. The engineer should probably still check that twips.h and display_model.h are self-contained, because they now come earlier in the block. The trailing comments, such as "// until refilled" and "// picM, picRWL, picLI", must stay attached to the same statements.

The companion files get the same treatment so the tree formats cleanly as a whole: the multi-task tests, the layout source with kCaptions and kDrawingLabels, the start-up tests, and the file tests. Splitting kCaptions into one entry per line is the formatter's call, and I am not resisting it.

No new test is needed, since behaviour does not change. What confirms the work is that the existing test suites still build and pass unchanged, and that running the formatter again on these files yields no further edits.